Each drawing tool's behaviour is spread across many places. The chart's mouse handling holds a hand-kept list of drag-drawn tools, special cases for the channel's third click and the position's stop and target, and per-type rules for dragging. The command mapping and the headless "tool" command each keep their own list of tools, and the CLI usage message repeats it again. Adding or changing a tool means editing all of these and keeping them in step. Each tool should own its behaviour in one place, and nothing the user sees should change.

The mouse code decides everything by line type. `IsTwoPointTool` lists trend, Fibonacci, rectangle, range, channel and position as the press-drag-release tools. `LButtonDown` has a dedicated branch for a channel whose ray has two anchors: the click appends the parallel, calls `Finish`, clears `bLButtonDown` and returns. `SetSecondAnchor` sends positions to `SetPositionStop`, which builds three anchors. A click with no drag gets a stop 20 points and 20 bars away, and a purely vertical drag still gets 20 bars. The target sits twice as far on the other side of the entry. `DragObject` has three type-based paths. Vertical, horizontal and text lines shift whole. Types with anchor handles move only the grabbed anchor, and a position keeps its stop and target on one end bar. The remaining types use the old two-anchor rule: within 10.0 of the second anchor only that anchor follows, and objects without handles return false. Elsewhere `ToolOfCommand` is a switch over command IDs, the CLI `ToolCommand` is a chain of string compares, and `HasAnchorHandles` relies on type ordering (`>= kLineRectangle`).

The root problem is that a tool is only an integer, so its traits live in whoever reads it. I'll have each tool describe itself in one table under chart/tools/. Each entry gives its type, command, name and whether it draws by drag. It also handles press, following the pointer, release and drag. The mouse code then only looks up the tool for the current mode or the line's type and asks it. I considered keeping the switches and adding a shared table of traits. That would still leave the position and channel special cases in the mouse code. Those special cases are the part that makes a new tool hard to add.

Press needs to tell the caller three things: whether the object is already finished (so the mode falls back to the pointer), whether a text prompt is wanted, and whether the button stays held for a drag. When it isn't held, I clear `bLButtonDown`, release the grab and return, as the channel's closing click already does. Release returns false when the object still needs more input, which is the channel after its ray. In that case the line is stored and the mode is kept. Otherwise the mode goes back to the pointer, replacing `Finish`. Setting the final handles becomes the tool's job, so I have to make sure every tool's release does what `Finish` did with `HandlesOf`. `DragObject` passes a lazy callback for `HandleAt`, because only tools with anchor handles need the hit test.

There are edge cases to carry over exactly. Bar deltas must keep wrapping through unsigned arithmetic, as `AddBars` does now. A click without a drag must still produce the 20-point, 20-bar position, using the entry level's point when the chart's point isn't positive. The position's stop and target must keep sharing an end bar when either is dragged. Legacy objects without handles must still refuse a drag, and the 10.0 threshold near the second anchor must stay.

Other places need updating too. The `Finish` declaration goes from the header. `ToolOfCommand` becomes a lookup, which means it can't be constexpr any more; any caller using it in a constant expression needs checking. The CLI builds its tool names and usage message from the table, so the table's order must give exactly "pointer, vertical, horizontal, trend, fibonacci, rectangle, text, channel, range or position". `HasAnchorHandles` moves out of line so it can consult the tools. The range and position labels move from the shape painter to the tools.

Tests should pin down the following:
- The existing range and position texts, now called through the tool classes.
- A channel drawn by drag and then a third click, with the mode returning to the pointer only after that click.
- A position drawn by a bare click and by a vertical drag.
- Dragging a position's stop handle.
- Every tool name and command round-tripping through the CLI.
- The unchanged usage message.